Suspend counts for processes that have ended are not reliably forgotten. A zombie still counts as holding its process stopped, and being told one process ended clears only that id. Ended processes, zombies included, should drop out of the counts and the hold records wherever they are found, so other copies stop seeing stale holds.

Two routines currently forget ended processes, and they test for the end in different ways. `dropEnded`, which `suspend` calls, asks `sendSignal(pidfd, 0)` and drops an entry only on ESRCH. A zombie still takes signal 0, so its entry and its hold survive until reaped. `forgetEnded(processId)` polls the pidfd instead, which is readable once the process exits, zombie or not. But it looks only at entries whose id matches, and it takes the records' `Guard` itself. I want one routine that polls every pidfd, drops whatever has ended, and clears each hold with `setStopped`. A later process reusing the id is keyed by its own stamp and has its own pidfd, so its counts are left alone.

The lock moves to the callers. `processEnded` takes the `Guard` around the call so other copies see the hold go at once. Its id argument is no longer used. In `suspend` the hold is written with the next change. `count` looks unused, but I still need to check for callers before deleting it. A test should suspend a thread in a child, let the child become a zombie, and check that the next `suspend` or `processEnded` for an unrelated id makes `holds` false and clears the record.